Several lines in the kitchen ticket printing code run past the column width the project now formats to. These are the job name string for a KOT, the signature of printKitchenTicket, and the call that builds the driver document. Other printing files and the driver document tests have the same problem. I want these lines rewrapped so the code matches the house style and a formatter pass leaves no diffs. Nothing about how tickets print should change.

In this file, kitchenTicketJobName joins "KOT ", the optional order number, a space and the station, then trims the result. printKitchenTicket takes the printer, the ticket, the bn flag and a copy count. When the raw path is not used, it awaits buildDriverDocument with the rows, settings, clamped count and a queueDriverQuery for the printer URL. Each of these three spots has a line wider than the column limit we format to, so the formatter flags them. The fix is layout only. In the job name I move the break so it falls after the order-number term. The signature wraps with its trailing parameters aligned under the opening parenthesis. The awaited call moves to its own indented continuation line after the assignment.

I am keeping this to whitespace and line breaks and not restructuring anything, such as pulling the job name into a helper or adding temporaries. Reformatting should be easy to review and must not change behaviour. The same rewrap also applies to the print result messages, the label sticker code and the driver document tests, so the whole tree is consistent under one style. The existing tests need no new assertions. They only need to build and pass unchanged, which shows the job name string, the copy clamp and the document path still behave as before.